Several test and benchmark files each carry their own copy of the arithmetic that shifts a skin's corner points and client rectangle to a new target width and height. Some copies sit in a local struct with a helper, and others are written inline with hard-coded skin sizes such as 60x40 or 20x16. These copies can drift apart from each other, and the inline ones break silently if a skin's rectangle changes. I want one shared, named way to express "this skin geometry, resized to W x H", and every test and benchmark should use it so the rule lives in a single place.

In this benchmark file, FrameSkin defines a nested Moved struct holding four POINTs and a RECT. Its MovedTo computes dW and dH from WidthOf(R) and HeightOf(R). It leaves LT in place, moves RT right by dW, moves LB down by dH, moves RB by both, and extends C's right and bottom edges by dW and dH. BM_ComposeNinePart_537x401 repeats the same arithmetic by hand with the literal 40 as the skin size. The compose tests have an identical nested Skin::Moved. The window-skin and rounded-mask helpers inline the same expressions with 60x40 and 20x16 baked in. That makes the same five-field rule live in at least five places.

I am putting a small struct next to the other geometry helpers in the utilities header, just after RectInsideRect. It holds LT, RT, LB, RB and C, and has a const Moved(R, W, H) method that returns the resized geometry. It uses POINT::Offsetted for the corners. I prefer this to a free function returning a tuple, because the field names match what callers already read (n.LT, n.C). Each local Moved struct then simply disappears. I also considered making it a base class of the fixtures, but Skin mutates its fields in tests, as in the "skin.RT.X = skin.LT.X" case, so building a fresh value from the fields at call time is simpler.

Here, MovedTo becomes a one-liner that builds the struct from LT, RT, LB, RB and C and calls Moved with R. The two benchmarks that used FrameSkin::Moved change their declared type. The nine-part benchmark drops dW, dH and NewC and builds the geometry from its local R. Elsewhere, Skin::Moved uses change the same way. WindowSkin passes its own R. RoundedMask has no R member, so it passes the literal {0, 0, 20, 16}, which matches the old subtraction. I need to check that WindowSkin's R really is 60x40. Otherwise its output shifts.

No new behaviour is intended, so the existing compose and region tests are the check. One test notes a NewC of (3, 4, 28, 21) for 31x25, and that must still hold. The target-of-skin-size test confirms that zero deltas leave everything unchanged. Benchmark timings should not move. It is probably worth confirming that Offsetted adds (dx, dy) and does not modify the point in place.